On the real-time query terminal's main window, the ID-card panel in the top group is drawn badly. Its fixed size is too small for the captions, a full 18-digit ID number and the two photos stacked one above the other, so the photos' right edge gets clipped. The card's background colour and border also show up around every label inside it, not just around the card. The gate list and the card together should fit the window's fixed client width, with the whole card visible and framed once.

Right now the gate list `Cb_ZJList` has a fixed width of 480, and its grid cell width is worked out from that same 480. The card `Img_Back` is fixed at 330 by 260. Its grid layout holds caption labels, value labels such as `Lb_IDCard` spanning three columns, and a vertical box with `Img_LPhoto` over `Img_Head` in column 4. That layout uses the default margins and spacing. The card's style sheet has no selector, so Qt applies the background and border to every child QLabel too. That is why each caption gets its own frame.

There are two separate problems. The first is size. At 330 wide the text columns plus the photo column don't fit, and the fixed size clips the photos on the right. At 260 tall there isn't enough room for two photos of about 126 pixels each plus some slack. I'll make the card 354 wide and 2 * 126 + 14 tall. The top group's client width is fixed at 854, so the gate list has to give up the width: 456 + 354 = 810, the same total as 480 + 330, leaving the card's gain to come out of the list. I'll put both widths in named constants so the grid-size formula (width - 24) / 4 stays tied to the list's width rather than a repeated literal. I'll also set explicit, tighter margins and spacing on the card grid and the photo box. The default spacing would eat the extra pixels, and the card would have to be wider still.

The second problem is the style sheet's reach. Instead of styling each label back to plain, I'll give `Img_Back` an object name and scope the rule with an ID selector. The look then belongs to the card alone, and the `orvoOwnLook` property it already carries stays as it is.

Edge cases: the photo widgets' own size hints still need a look, since I'm assuming about 126 pixels each. Gate names also need a check to confirm they still fit in the narrower grid cells of 108 pixels. A test should check that the list and card widths add up to 810, that the card's child labels have no border or background from the sheet, and that both photos lie fully inside the card's rect.